The C code the compiler writes is correct, but the parser does a lot of needless work on each statement. It builds fresh small strings for every emitted line, for every type's C spelling and for every declaration's list of names. It also copies string constants and expression texts it could hand over instead, and it finds a type keyword by scanning a table. On large programs this churn adds up. I want the parser to do less copying and allocating on these common paths while producing exactly the same C output and the same error reports as today.

Today a type's C spelling comes back through a std::string out-parameter. ParseType and ParseReturnType clear it and fill it from a table whose entries are const char*, so every declaration builds a new string for text that never changes. ParseConstStatement and ParseDimStatement make a new vector of DeclaratorItem for each group. ParseDeclaratorGroup builds each item on the side and then moves it in. ParseGoto builds its C line by concatenating temporaries, and ParseReturn emits a literal. ParseCondition and ParseReturn copy lastExprText_ where they could take it, and WriteStringConstantCopy takes its literal by value. KeywordOf walks the table until it finds the token.

The spellings are constants, so I will pass them as std::string_view into a table of string_views. I will order that table by token from kShort and have KeywordOf index it directly. A constexpr check with static_assert will guard that order, since moving the persistent rows out of place would silently map a token to the wrong type. Declaration names will live in one member vector, declaratorItems_. ParseDeclaratorGroup will clear it first, emplace each item in place, and pop it back off when the place had no name, which keeps the old rule that an unnamed place reports its error and declares nothing. For lines I will add CLine, which assembles its pieces into a single member buffer and returns a reference to it. I prefer that to a free helper returning a new string because the buffer's room is kept from line to line.

CLine has one hazard. Because the buffer is cleared before the pieces are appended, no piece may be a view of lineText_ itself. I will say so in the header. The reused vector has a similar risk: a nested declaration would clobber it, and I believe none can occur, but that needs a look. ZeroInitializer goes away from the class, so its callers in the variable declaration code have to build that text some other way, probably straight into the output. Every caller of the type functions has to switch to string_view.

Tests should compare the generated C before and after. They should cover goto, return with and without a value, dim and const statements with several names, and every type keyword, including each persistent one, to confirm the table lookup. They should also cover a declaration group with a missing name, which must still report its error and leave the rest of the group declared.